When the manager loads its settings, the History tab reads the settings file a second time instead of using what the load has just read. Its problems are logged apart from the rest. The tab should show values from that same single read, with every problem reported together.

Today ALoadSettings collects its problems, logs them, and then calls tb5->Cancel(). Cancel runs the store's load callback, which goes through LoadEventsHistory. That function builds its own SettingsStore(paths).Read, so the file is read again. Whatever goes wrong in that second read is logged from inside the lambda, after the first batch. The two reads could also disagree. The root cause is that LoadEventsHistory owns both the reading and the interpreting.

I'll split it. ReadEventsHistory takes a SettingsReader it is given. ALoadSettings passes the reader it already holds (probably the local `settings`) and adds to the same `problems` before logging. The store lambda does its own Read for the Cancel button. Reusing Cancel for the load can't work, because it goes back to the store whenever one is set. So the private Show becomes a public ShowStored that fills the fields and disables both buttons, and Cancel calls it. When no store is set, Cancel now re-shows the shown values and still disables the buttons, which matches its old end state. The header comments need updating. HistorySettingsTest has to read first and then interpret. A test should check that a load leaves the fields filled and Save and Cancel disabled.